The criteria file is read in two separate places: once when settings load at startup, and again by the time-data editor, which reads and parses the same file a second time on its own to recover the parts the grid doesn't show. The two reads can drift apart. I want a single read of the criteria file that the settings loader and the editor both share. Startup failures should keep naming the criteria file's path and the reason, and saving from the editor must still keep everything beyond the twelve columns and the 36 lines.

Right now readSettings passes the criteria table through a generic readTable template together with parseCriteriaTable. The editor has its own readCriteriaFile. It parses the same bytes a second time with criteriaFileRest to fill a CriteriaFileRest, and a separate local criteriaFilePath builds the path from SharedState. The criteria header will provide criteriaFilePath(dataFolder) and readCriteriaTable, which returns an empty string on success and otherwise the error text. CriteriaTable will also carry ValuesAfterColumns and LinesAfterTable, so one parse gives both the rules and the rest of the file. Given that, the template's only remaining use is the sound table, so I'm turning it into a plain readSoundTable.

In readSettings I call readCriteriaTable on ProgramDataFolder. When it fails I fill the failure from criteriaFilePath(folders.ProgramDataFolder) plus the returned text, which gives the same path as the old ProgramDataFolder + kCriteriaFileName. This works because readCriteriaTable returns a string, not a bool and a failure. The order doesn't change: criteria first, then sounds, returning early on the first error. A test should check that an unreadable or short criteria file reports that file's path, and that a missing sound table still reports the sound table's path.